The Export Diagnostics sheet shows a preview of the latest redacted breadcrumbs, but it only refreshes when the sheet opens or after its own actions. Anything logged while it stays open never shows up. The preview should keep up with new lines while the sheet is visible, so users see what they are about to send.

Right now the panel calls refresh() in its constructor, in showEvent, and after its own actions. refresh() rebuilds the preview from a fresh makeDiagnosticsReport(). Nothing tells the panel when the diagnostics log grows, so the preview goes stale. I don't want to add a change signal to DiagnosticsLog and wire it through AppState. Instead I'll poll: a QTimer at 500 ms that runs only between showEvent and hideEvent, so a hidden sheet costs nothing. Rebuilding every tick would throw away and recreate the preview labels for nothing. So I compare the newest entry of diagnostics().recent() against a remembered shownLine_, and refresh() records it. This means Entry needs equality, which I still need to confirm.

An empty log gives nullopt. Comparing only the last entry could miss a new line identical to the previous one, or trimming at the front with the same tail. I accept that. A test should check that a line logged while the panel is visible appears within a tick, and that a tick with no new line does not rebuild.